Inspecting a long route uses far more memory than it should. The whole coordinate plan is decoded into memory, and a turn is stored for every metre, which comes to about 8 MB on a long route. Inspect and its coherence checks should produce the same results, including the same JSON, without holding the plan or the per-metre turns.

Today `coordinate_piano` exposes `tipo[asse]` and `valore[asse]` as vectors. `decodifica_piano` fills them by decoding every element, and `svolte` builds a `std::vector<svolta>` with one entry per metre before `curve` groups runs of equal turns. I am moving the plan behind accessors, `tipo(asse, m)`, `valore(asse, m)` and `ultimo_metro()`, so it can be read where it lies. The turns become a walk, `per_ogni_svolta`, where each metre is worked out from the one before it and then passed to a visitor. That way nothing proportional to the route length has to be kept.

As a result, `file_letto` probably gains a third member that carries how the plan is reached. The aggregate initializers in the inspect tests, such as `InspectLiControllaInsieme` and the Robustezza escape test, need an explicit `{}` for it so they stay complete and compile without missing-initializer warnings. The tests should still check that inspect's JSON and its coherence checks come out the same, with and without the stations file.